Shape export loses data silently. Numbers too wide for their dBase field end up as asterisks and nobody is told. Attribute names that collide once cut to ten characters, or that differ only in case, share one field. Every attribute should get its own field, and the user or a script should learn how many values overflowed.

Today ExportShapes and ExportShape take a root or document, a shape type, a path and an optional failedPath, and report only a ShapeExportStatus. When a number's integer digits do not fit the field width, the writer puts in the dBase overflow mark. The caller never hears about it. Field names are also matched loosely. In the existing test, "Ptnr" lands in PTNR because readers compare names without regard to case. So distinct attributes merge. I want each attribute name to get its own field. A cut name that is already taken gets shortened further and numbered, the way GIS programs do it (Ptnr becomes Ptnr_1). Names are counted in encoded bytes, so the cut respects the code page.

For the overflows, I add an optional size_t* overflowCount that is only ever increased. The export loops for points, polylines and polygons can then share one counter and report a single total at the end. That is simpler than returning a new status, which would also hide whether the file was written. The GUI shows a warning with the count. The command line prints it and returns 1 so scripts notice. Both need a new string, 1209. The declaration comment has to state these contracts. Tests should check Ptnr_1 and the blank PTNR in the second record, and probably that overflow counts add up across calls.